After I save an invoice from the editor while the list is filtered, the status line under the list stops agreeing with the list. The invoice I just saved stays in the list even when it no longer matches the filter, but the count and the unpaid "Za plačilo" total still describe the filter alone. So the numbers can be wrong after adding a new invoice, renaming a customer away from the search, or marking an invoice paid under "unpaid only". After a save, the status line should always count exactly the rows the list shows and sum their unpaid amounts. The saved invoice should stay in the list and stay current.

Today `Glavna::openEditor` runs the `Racun` dialog, ignores how it closed, and calls `showStatus()`. Its comment gives the intent: a saved invoice stays in the list until the filter changes, while the counts are those of the filter. That is the mismatch. When a filter is set, the rows in the list and the figures in the status line come from different sources. The list holds whatever the last search found plus the invoice just written. The status shows the filter's counts. A new invoice for "Kos" under the filter "cuk" appears as a third row, but the status line does not count it. An invoice marked paid under "unpaid only" is kept in view, yet its amount is no longer part of the filter's unpaid total.

I want the list and the status line to come from a single search. The search should accept the invoices written since the filter was applied as extra rows. Each accepted save records the current invoice's bookmark, and the list is then read again with the filter widened to keep those bookmarks. The list goes back to the saved invoice, and the status shows that search's counts. Applying a new filter clears the kept bookmarks, which matches the old rule that a kept invoice leaves once the filter changes. Without a filter the list already holds every invoice, so `showStatus()` is still enough there. Deleting should go through the same path, so the list and the counts cannot drift apart after a delete either.

I could patch the counts locally by adding or subtracting the saved row. The code argues against that. A rename or a change of the paid flag can move a row into or out of both figures at once, and a second code path would have to handle all of those cases correctly. Reading the list again costs one query and is consistent by construction. Only an accepted close should trigger the re-read. A cancel leaves the list alone.

Several edge cases need handling. If the filter found nothing, a newly saved invoice still has to become the single row. If the saved invoice falls out of the filter by a rename, the row count must stay the same rather than drop. A reload that fails should clear the status line, as it does now, instead of showing stale figures. If the bookmark cannot be found, the list simply stays where the reload put it.

The test I am adding is data-driven. It seeds three invoices: "Čuk Marija" and "Čuk Janez" unpaid, and "Novak" paid, with amounts of 100, 200 and 300. It sets the unpaid-only check box and the search text, and waits for the expected number of rows found. The rows cover a new invoice that matches, one that does not match, one saved when nothing was found, a rename away from the filter, a paid save under "unpaid only", and no filter at all. The modal watcher confirms the "Nov_racun" question and saves the editor after its `Timer1` finishes. No other dialog may appear.

Afterwards the test checks three things. The current record's `Ime` must be the name typed, and the recordset must hold the expected number of rows. The status text must equal `statusText` built from that row count, the count of all rows in `tblRacun`, and the sum of `ZaPlacilo` over the listed rows that are not `Placan`. Summing from the recordset itself, rather than from fixed figures, pins down the actual requirement: the status line describes what the list shows.